The test suites each generate fake raw camera sensor samples with their own copy of the same inline loop. Every fixture that writes a raw TIFF should build its mosaic from one shared generator. Then the sample pattern lives in one place and cannot drift between tests.

In this fixture, the setup that writes DSC_0001.xqv builds a 160 by 120 sample buffer by hand. For each pixel it computes 600 plus (i * 37) modulo 2400, so values run from 600 to 2999. It pushes the value as two little-endian bytes, then passes the buffer to MakeImage at depth 64 and writes it with kFormatRawTiff. The same loop is repeated in several other fixtures: 48 by 32, 96 by 64, width by height in another fixture, and width by height in the shared test header. Any change to the pattern would have to be made in every copy.

I am putting one inline helper, RawSamples(width, height), next to MarkedPixels in the shared header. It reserves the buffer up front and reproduces the loop exactly, and each caller now calls it. I keep the formula, the step, the wrap and the byte order identical, so the written files and any expectations built on them stay the same. Existing tests should pass unchanged. It would also help to pin the first and the wrapping sample values, for example 600 at index 0.